An interrupted download always starts over from byte zero, even when part of the file is already on disk. Users on slow or unreliable links want the transfer to pick up where it stopped. To do that, the download code has to be able to ask the server for only the remaining bytes. It also has to see the answer's validators and the file's announced size, so it can tell whether the partial file still matches what the server is offering.

Right now InternetSession::OpenUrl builds TransferOptions with just the URL, the user agent and keepBody. The caller has no way to add a request header, so it cannot send a range request. The UrlReader exposes only StatusCode and ContentLength, so the caller cannot read an ETag or Last-Modified to compare against what it saved earlier. HeadRequest gives back the status code but not the length. Resuming needs all three: a "Range: bytes=N-" header on the GET, the validators from the answer, and the whole size from the HEAD.

I'll give OpenUrl a trailing vector of header strings that defaults to empty, so existing callers keep compiling. It gets copied into options.headers, and CurlTransfer appends those to its curl header list. UrlReader::Header just forwards to the transfer's header lookup, which is case-insensitive.

HeadRequest::ContentLength reads the Content-Length header from the transfer. It returns nothing when the request was never sent, when there is no transfer, or when the value is not a plain number. I'll parse with the shared PlainLength helper from HttpText.h rather than write a second parser, so the HEAD path and CurlTransfer's content-length check reject the same inputs.

Tests should cover these cases:
- A supplied Range header actually reaches the server.
- Header lookup ignores letter case and returns nothing for an absent name.
- HEAD ContentLength is empty for a non-numeric or missing value.
- HEAD ContentLength is correct when the answer has a long header block.